Several account report pages (client balances, account clearing, client statistics, gold cash lookup) show footer totals in money and in fine gold. Each page repeats the same masks, " ,0.00" for money and "KG ,0.00;-KG ,0.00" for fine gold, and writes its own loop or lambda to fill the boxes. If the footer format changes, every page has to be edited separately, and the pages can drift apart. The footers should share one definition of these formats and one way of filling them. What users see on screen should stay exactly the same.

In the client balances page, mostraTotais defines a local lambda that sets each QLineEdit from formataMascara with a file-local MascaraTotal of " ,0.00". It then calls the lambda ten times, once per box: real debit, credit and balance, the fine totals, and the creditor and debtor client totals. The account clearing and statistics pages do the same thing with their own string constants. The gold cash lookup page keeps its own copy of the fine mask.

The shared header for these pages already exists and currently holds only the option group and the PDF helpers. I plan to rename it to paginasrelatorio, since its role is now wider than options. I will add the two masks there as inline constants and add a MostraValores helper that takes parallel initializer lists of boxes and Decimals. A struct-based or per-page lambda would keep the repetition, and parallel lists read well at the call sites. The main edge case is mismatched lengths, so the helper asserts that the sizes are equal. Note that in this file all ten values, including the fine ones, go through the money mask. I keep that as it is rather than switching the fine boxes to the KG mask, because the visible output must not change.

Every page that includes the old header name has to switch to the new one. Tests should check that each box receives the formatted text for its matching value, in order. They should also check that the output strings are identical to the current ones.